Code that plans work for a new slice, such as a memory budget, cannot tell what size the slice's picture file will have without decoding and resampling the picture. It should be possible to get that size from the source dimensions alone, and it must always match what slice creation actually saves.

Today `MakeSliceFiles` loads the picture, and if it is wider than `kMaxSlicePictureWidth` it works out the ratio inline. It then resamples to that width and to a height of `Whole(kMaxSlicePictureWidth / ratio, 1)`. The rule exists only inside that step, so any other code that wants the resulting size would have to copy it. Code that probably sits around the decode step, such as budgeting in the ornament loading path, needs the size up front from header dimensions. I'll pull the rule out into a function that takes a `QSize` and declare it next to `kMaxSlicePictureWidth` in the header. `MakeSliceFiles` will call it inside its existing width check, so there is one source of truth.

I keep the same float ratio and the `Whole(..., 1)` rounding so the numbers match what slices get now, bit for bit. I also add a guard for a non-positive height, which returns the input instead of dividing by zero. Tests should check three things. A width of exactly 1000 passes through unchanged. A wide picture keeps its proportions at width 1000. A very wide, thin picture gets a height of 1. The function's answer should also match the size `MakeSliceFiles` reports.